Configuration pages cannot open a modal dialog of their own, and they have no way to keep the main window's live timer going. Pages should be able to ask the window that hosts them for these two things. That would let page logic run dialogs and live updates without knowing about the main window.

Today a PageHost is built from only the Application and the DiagnosticsReporter. It passes those, together with its view, into the PageContext the page sees, so a page has no path back to the window that owns it. I want a small interface for host-provided services, running a ModalDialog and keeping the live timer. MainWindow implements it privately, the same way it already implements DiagnosticsPane. PageHost::Open and the private constructor then take a PageServices& and forward it into context_.

I prefer passing a reference over letting pages reach MainWindow directly. It keeps PageHost and the pages free of win32 main-window details. Tests and other callers get a do-nothing fallback through NoPageServices, where RunDialog returns false and KeepLiveTimer does nothing. Every caller of Open needs updating, and PageContext must accept and store the extra argument. A test should check that a page's KeepLiveTimer call makes LiveTimerRunning report true. It should also check that RunDialog under NoPageServices returns false.